When switching user from the main window with unsaved master records open, the "Desea guardar antes de Salir.?" prompt does not say which record it would save. With several editors open, the user cannot tell what the question refers to. The prompt should name the record being saved (for example "Impuestos 99999") on a second line.

The test CambiarUsuarioGuardaSoloLoQueGuardarGuardaria runs a set of cases over master forms. Each case answers yes to the save question, gives credentials for "luis" and triggers actLogon. Today it only checks that the exact text "Desea guardar antes de Salir.?" is among the recorded questions, so the prompt carries no identity. The wanted behaviour is that the question comes followed by a newline and a description of the record. That means the code building the save-before-exit prompt, probably shared by the forms, has to add the record's description. I still need to find where that is and how each form describes its record.

In the test I pick the expected description per case from c.clase. TfrmImpuestos gives "Impuestos 99999" and the other form gives "LineaInsumo L2 - Ducto". If more cases are added later, this two-way choice will need extending. I match the full string exactly rather than using a prefix, so a wrong description fails the test. On failure I stream all the recorded questions joined with '|' so a mismatch is easy to read. The checks on saved values, errors and the current user stay as they are.